On x86-64 builds compiled without an FMA target flag, the fused multiply-adds in the norm, pow, exp and expm1 routines go through the C library's fma call instead of a single instruction. That makes them slow. They should use the hardware instruction when the processor has it, with bit-identical results.

In this file, math_vector_norm computes exact products through the helper exact_product, which calls std::fma. Without a target that guarantees FMA, the compiler can't emit the instruction, so each call probably becomes a libm call. The same happens in pow, expm1 and the exp core. I could require an FMA target at build time, but that would break older processors. Instead I use function multiversioning. Where the header's guard allows it (x86-64, ELF, GCC or Clang), PYMATH_FMA_CLONES builds each public entry point as an "fma" clone and a "default" clone, and the loader picks one. The inner helpers, fast_sum and exact_product here, must be force-inlined so they are compiled inside each clone and get its target. That is why exp_reduced moves into the header and exp_special loses static. Calls go through pymath::fused, which wraps __builtin_fma.

A fused multiply-add rounds exactly once whichever path runs, so results should match bit for bit. A test should compare norms, including values that are huge, tiny, NaN or inf, against fixed expected bits. Ideally it also runs with the fma clone unavailable.